When a staged column is scrolled a long way at once, such as a jump of a whole page, everything that comes into sight is built before that frame is drawn, so the frame can stall noticeably. Scrolling should stay smooth: each frame should do a bounded amount of building, and whatever comes into sight beyond that should follow on the next turns.

Today buildInSight loops while the column is incomplete. It builds the next pending widget as long as that widget's placeholder is visible and its top lies at or above the viewport's bottom edge, mapped to window coordinates. Nothing caps the loop. A small scroll step brings in only a widget or two, but a jump of a whole page can bring in many at once, and the frame waits for all of them. The later turns of the event loop already work under turnBudgetMS, so the in-sight path is the one part of the column with no limit.

I plan to time the loop with a QElapsedTimer and give it its own limit, inSightBudgetMS, set to 6 ms. That is a little more than the later-turn budget, because what is in sight matters more. When the time is used up, the loop calls schedule() and stops, so the regular staged turns finish the rest. Staying behind the viewport by a few frames is better than freezing the scroll. The timer is checked after the visibility test, so a call that has nothing in sight does not schedule anything, and the first widget in sight is always built. The header comment needs a line about this too. A test should make a jump to the bottom of a long column and check that one call stops early and that the column still becomes complete on later turns.